The FloatToPcm16 test that walks a dense sample of every 32-bit float pattern checks far more values than it needs to, which probably makes it the slow part of the suite. It should stay cheap to run while still covering every sign, exponent, NaN and infinity.

DenseSampleOfEveryBitPattern steps a 64-bit counter through the whole 32-bit range, adding 251 each time. It bit-casts each value to float and collects the values into chunks of varying length, which it hands to ExpectAllMatchModel. With that stride it visits roughly 17 million patterns, and that is likely where the cost comes from. Coverage does not need that density. Each exponent spans 2^23 patterns, so a much larger stride still lands many times in every sign and exponent, including the all-ones exponent where NaNs and infinities live.

I will use 4099 and update the comment to match. It is odd, so the low mantissa bits keep varying. It is far below 2^23, so no exponent is skipped. It cuts the count to about a million. The counter is uint64_t and the loop bound is unchanged, so there is no wraparound. The varying chunk lengths still exercise both the vector loops and their tails. The test must still compare every visited value against the model.